The engine's registry module currently knows every concrete operator, including the scripter. That ties the engine layer to the operator code. The startup, shutdown, operator registration and param-set loading that depend on the operator list should live with the operators themselves. The engine registry should keep only the operator table, and callers and tests should go through the operators' side.

The scheduler test fixture calls registry::Startup() and registry::RegisterOperators() in SetUp before it snapshots registry::Operators and swaps in its fake operators. Once the code that knows the operator list moves out of the engine into an operators-side module named roster, those calls have to go there too. The registry keeps the Operators table, so the std::copy_n into saved and the fake ops setup can stay as they are. This file still needs registry.h for that table. I add the new roster header next to it rather than replacing it, unlike modules.cpp and the player init, which only ever called the functions that move to roster.

The order inside SetUp has to stay the same. The roster must start and register the real operators before slots 0 and 1 are saved, so that TearDown can restore them. I should check whether this fixture's TearDown also calls registry::Shutdown or Startup, because those calls would need the same redirect. The test should still pin down that the fake Create, Free and Render hooks are reached through the slots it patched.